When a playlist moves on to the next video because the current one has played to its end, the player stores that video's last position. The saved position sits at or near the end, so reopening the video later resumes there. A video the list went on from at its end (or at the end of its summary) should be remembered as finished, so that it starts again from the beginning.

Right now `ListPlayback` calls `switchTo` the same way for every move: user Next/Previous, opening one or several files, and `follow` once the state reports `ended`. The runner's `switchTo` always calls `rememberPlaying`, and that stores `core.state.snapshot().position`. So an ended video gets saved wherever playback stopped, which is at or near its end. The memory side can't tell a finished video apart from one the user left partway through. Only `ListPlayback` knows why the switch happens, so I'll have it pass that reason along.

I'll add a `finished` flag to the `SwitchTo` signature and a defaulted `finished` parameter to `step`. `follow` will call `step(1, true)`, and `openOne`/`openSeveral` will pass false. On that flag, the runner saves `now.duration` in place of the position. I'm relying on the memory layer treating a saved duration as "starts again at its start", which is probably already how it handles a stored end position, but I still need to check that. The close path keeps passing false. A test should show that a video which ended and was followed reopens at zero, while stepping away from a video mid-way still saves its real position.